Every placed glyph in a path currently stores its own copy of the 2×2 map from font units to device space. A text run usually uses the same map for every glyph, so long runs waste memory. Placed glyphs should share maps, and everything that reads them must keep working.

In layOut, each glyph in State::glyphs is pushed with its outline, its path position, its origin and four doubles m00..m11. I am moving the map into a separate State::maps vector. Each glyph will then hold only an index into that vector, and a new map is appended only when it differs bytewise from the last one, which I check with memcmp. Comparing against the last entry alone, rather than searching all maps, keeps each push cheap and still catches the common case of a run that uses one map throughout. Reading from the shared vector has to give the same numbers each glyph held before, so flattening and reuse must not change.

Every reader then needs the map looked up through g.map. That covers walkPath, Flattener::placed and flatAt, and flattenAlone, which now takes the outline and the map separately. This capture helper also counts reused flat glyphs through madeFor and holdsAt, so it has to fetch dc.state().maps[g.map] as well. A test should check that the reuse count and the flattened points stay the same as before, including for runs whose map changes partway through.